When a windowed control's widget is created together with its visible windowed children, the parent's focus chain is reordered again after every single child. That is repeated work that grows with the number of children. Each control's tab order should be applied only once.

Today CreateHandle creates the widget, registers and watches it, and syncs geometry. It then calls CreateHandle on every visible windowed child that has no widget yet, applies its own ApplyChildTabOrder, and finally asks FParent to ApplyChildTabOrder. Because the children go through the same CreateHandle, each child ends by reordering its parent. A parent with n children therefore reorders its chain n times from its children plus once for itself, and then reorders its own parent's chain once more. Most of those passes run while siblings are still missing widgets, so they are wasted.

I split the method in two. A private MakeWidgets does the creation and recursion, and each control orders its own children once, after all of them exist. CreateHandle stays the entry point and adds the single FParent->ApplyChildTabOrder for the top of the new subtree, since only that widget newly joins an existing chain. A root with no parent skips this step. The header comment needs updating to match. A test should build a nested form, create its handle, and check that the focus chain follows tab order at every level. If practical, it should also check that each parent reorders only once.